After a layout is saved in the layout editor, the new file does not show up in the file list until the list is refreshed some other way, and nothing is selected for it. Also, the delete confirmation says only "this file" without naming it, so the user cannot be sure what will be removed. The saved file should appear and be selected at once, and the delete prompt should name the file.

At present saveLayout warns and returns on a refusal. Otherwise it shows the "saved" message, and that is all. layoutFileList_ stays as it was, so the file just written is missing from it. To fix this I call refreshFileList after a successful save. Then I look up the entry with findItems on the file name using Qt::MatchExactly and make it the current item. I pick exact match so a name that is a prefix of another file does not select the wrong entry. If the lookup comes back empty, for example because the list filters that file out, I leave the selection alone and do not index into nothing.

In deleteLayoutFile the item is already at hand, so the first prompt can put item->text() in place of the generic wording. The second confirmation stays as it is. A test should check two things: after a save the new name is listed and current, and the first delete message contains the file's name.